SubString and FindSubString mishandle an empty search pattern. strstr treats an empty pattern as a match at the start of the text, even when the text is empty, and these helpers should do the same so callers that swap them in see no change in behaviour.

Both functions reject null arguments and then hand the text and pattern, with their strlen lengths, to ScanOccurrences. A match is recorded only when the callback fires, so an empty pattern gives whatever ScanOccurrences does with a zero-length pattern. That is probably no callback at all, which means nullptr from SubString and false from FindSubString. I could teach ScanOccurrences to report position 0 for an empty pattern. But it is probably shared with other helpers such as RemoveLastSubString, where a zero-length match at every position would be wrong or would never end. I still need to check that.

So I handle the case in the two callers, right after the null checks. A null pattern or text still gives nullptr or false. An empty pattern returns the text pointer itself, or true, whether or not the text is empty. The tests should check pointer equality for SubString on both a non-empty and an empty text, check that FindSubString is true in both cases, and keep the existing null and no-match assertions.